When the data folder's path is too long for the program's fixed-length file paths, the program still starts and may write its lock and template files into a truncated folder. It should refuse to run, as it does when no data folder exists: report the problem, create nothing and exit with a non-zero status.

Today APP_Main calls platform::PLATFORM_GetLocalAppDataFolder. It reports the missing-folder case and returns 1 only when that lookup fails. On success it appends "/TessaraV5/tessara.lock" to dataHome and passes the result to SingleInstance::acquire. Nothing checks the length. A long XDG_DATA_HOME gets through, and the rest of the program builds its 260-byte paths from a folder name that is cut short. I don't want to add a separate length check here that could disagree with the rest of the program. Instead I route the start-up check through APPSETTINGS_CreateAppDataFolderPath, which probably already knows the limit, and treat anything other than TSR_ERR_NONE like a missing folder. The lock path then comes from APPSETTINGS_GetLocalAppDataPath, so the lock and the later files agree on one folder.

The test has to pin down the exact boundary. Build a home whose path plus "/TessaraV5" is APPSETTINGS_MaxDataFolderLength() + 1, cutting the segments so no component is empty. Then check that the exit code is non-zero and that no TessaraV5 folder was created. It is still worth checking that a path at exactly the maximum is accepted.